When a database is copied into a new one, the copy is checked only by comparing per-table sums. Nothing proves that the copy's piece totals in jjsum still agree with the source's piece records. The copy should fail and name each month whose totals disagree, so that a bad copy is never committed.

Today copyIntoNew reads from the source and writes rows into the target. It then compares the sums of the common tables with differences, and it commits both transactions only when proof.unlike is empty. That check compares jjsum in the copy with jjsum in the source, table against table. So totals that were already wrong, or that drift from the records, slip through. A copy that checks itself with PieceTotals::mismatches also only proves the copy against itself. I want a cross check: the copy's jjsum against the records in the source's jjdata, month by month. This uses the new PieceTotals::monthsUnlike, which works in whole-number sums and so compares the same way on either engine.

Here I add a totalsDifferences helper and append its output to proof.unlike. A mismatch then fails the proof in the same way a table difference does. Positive month keys are shown as year-month with the month padded to two digits. Any other key is shown as the raw number. All the months go into one message. The test should copy a database, get an empty list back, then delete records from the copy's jjdata (its jjsum is still expected to agree with its own records) and expect exactly "jjsum（2015-01 与计件数据不一致）".